Programs on an X display cannot currently read the settings the desktop publishes for them, the ones xrdb loads into the server, such as Xft.dpi or Xft.antialias. Without them we cannot follow the user's chosen scaling or font rendering. The window system should report such a setting by its full name, as text, and report nothing when it is not set or the backend has no such settings.

The window system interface offers screen and work-area geometry but no way to query desktop settings. On X11 these come from the RESOURCE_MANAGER string that Xlib reads when the connection is opened and exposes through XResourceManagerString. I am adding a virtual to the interface whose default returns an empty string, so other backends need no change, and an X11 override. That override parses the string with XrmGetStringDatabase, holds the database in a unique_ptr whose deleter is XrmDestroyDatabase, and looks the name up with XrmGetResource. Because the value comes from the connection, it reflects the resources present when the connection was opened, not later edits.

The lookup needs a class as well as a name. I pass the name as its own class. A wildcard entry like "*background" then still matches "Xft.background", but a setting written only for a class would not. The desktop writes exact names, so that is acceptable. The override must return empty when the server has no resource string, when parsing fails, when the lookup misses, or when the value has no address. The test sets RESOURCE_MANAGER from a second connection and opens a new window system after it. It checks exact entries, a wildcard match, an unset name and an empty name.